The shared fixture for the window tests against a fake engine can only start the program once and then tear everything down, folder included. Tests need to restart the program over the same folder, to check what a previous run left behind in its settings or phone book. They also need a clear failure when a test starts a second program while one is already running.

Today finish() does everything at once. It clears m_engine and m_f, resets m_program, and then resets m_dir. Since the folder goes with the program, a test can't simulate quitting and relaunching beside the same files. start() already keeps an existing m_dir when one is there, so the missing piece is a way to drop only the program. I'll split that part out into stop(), which clears the engine pointer, the window pointer and the program but leaves the folder alone. finish() then calls stop() and resets the directory. Keeping finish() as the single cleanup call means suites that call it in cleanup() don't change.

Dropping the program this way doesn't close its window, so the counters a close writes never reach the folder. The comment should say so, because a test reading the settings after stop() might otherwise expect them to be there. Calling start() twice without stop() would replace a live program silently, so start() should qFatal if m_program is still set. The suites being moved onto this fixture, such as the main window suite, probably want to restart by calling startWindow() again over the ini left by the last run. A test should pin down that after stop() and start() with no arguments, the files from the first run are still there.